Several sample items and one NPC show awkward or vague display names. A ring is called "Tobin's blue-stone silver", and the innkeeper is "Hale the inn keeper". Players should see plain names that say what each thing is, so the descriptions and dialogue read naturally.

The kRing table gives the quest ring the name "Tobin's blue-stone silver". It reads like a material, not an object, even though the description plainly says it is a worn silver ring. I'll rename it "Tobin's silver ring". In addHale, the AddSamplePerson call names the NPC "Hale the inn keeper", but the usual spelling is "innkeeper", so that string changes too. The item type key, the kItemMiscellaneous class, the numeric fields and the texts (the kSampleInn assignment and the greeting line) stay as they are. Only the visible names change.

The same naming problem shows up across the sample content. The locket and the kit items (rings, letter, map, anvil) get short, concrete names as well, so everything reads consistently. Any test that looks items or NPCs up by display name, or checks dialogue against saved text, should now expect "Tobin's silver ring" and "Hale the innkeeper". Lookups by kSampleQuestItem or "bres_hale" should probably be unaffected, but I still need to check for hard-coded name strings elsewhere.